Now that the simulator and board panes can sit in a docked strip beside the main window, the editor's width and the listing's width come out wrong when that strip is visible. The editor should keep its planned width, and the listing should take what space remains.

Today App::fit_dividers places kOuterSplitter using the full planned width, split between pane::kEditorWidth and pane::kListingWidth. It then places kInnerSplitter by height. Once a dock strip shares the window, the outer splitter no longer gets the whole width. Fitting it against the full width would put the divider too far right, or squeeze the tool panes. So when ui_.dock() exists and is showing, I first fit kDockSplitter over the full width, splitting it between the editor side and pane::kDockWidth. I then use that splitter's position as the width for the outer splitter.

I read back the position with splitter_position instead of subtracting kDockWidth myself. That way a divider that is already laid out, or one the user has dragged, is respected. If there is no dock, or it is hidden, the old path stays unchanged. The source file also needs ui/dock.h. A test should pin down both cases: the dock showing and the dock absent.